The ZIP listing and member-reading functions, zip_list and zip_read, are meant to report any failure by returning -1. But if memory allocation fails, for example on a huge or hostile central directory or a member with a large declared size, the exception escapes to the caller. That can crash tools that only check the return code. An allocation failure should be just another quiet -1. The output vector should be left empty, and no partial results should be kept.

Right now zip_list clears entries and then walks the archive, filling the vector as it goes. zip_read clears out and builds a result buffer, and only moves it into out after the CRC check passes. Both signal failure with -1, but anything that allocates can throw std::bad_alloc, and nothing catches it. Likely sources are the vector growth, the string names, and sizing the result from entry.size. The size cap in zip_read bounds entry.size by DEFLATE_MAX_RATIO times one more than the compressed size, so a large member can still ask for a lot of memory.

I will move the current bodies into functions in an anonymous namespace, list_archive and read_member. The public functions become thin wrappers that clear the output, call the helper inside a try block, and on std::bad_alloc clear the output again and return -1. I prefer this to scattering try blocks through the parsing code, which has many early returns. Keeping the bodies separate means the parsing logic stays the same. I catch only bad_alloc, not everything, so that real programming errors still surface. Clearing entries in the handler matters because list_archive may already have pushed some entries before throwing. For zip_read, out is only assigned at the end, so clearing it again is mostly defensive. I need to include <new> for std::bad_alloc.

A test should force an allocation failure partway through, probably with a custom allocator hook or a failing operator new. It should then check that both calls return -1 with an empty output vector, and that normal archives still list and read as before.